Pushing a cleanup handler onto a full cleanup stack writes past the end of its fixed array. It should instead be a fatal error (ErrorCode 4, the memory error) that prints its message and still runs the handlers already on the stack, newest first.

Today PushCleanup only checks cleanupReady. It then stores the handler at cleanupStack[++cleanupTop] with no bound, so the push after the last slot corrupts whatever sits after the array. I could grow the stack or drop the extra push. But the stack is one of the tables SystemStart sets up, so running out of it should fail the way those tables do: FatalError(kErrorSystemMemory). The guard is cleanupTop + 1 >= kCleanupCapacity, so kCleanupCapacity handlers fit and the next one is refused. It goes after the cleanupReady test, so a push before SystemStart still ends the program silently. The header comment for PushCleanup should state the new rule.

The test has to run in a child process because the failing push ends the program. It fills the stack with A, then B repeated, then C, and pushes one more. It expects "CBAMemory allocation error.\n" with status 0, and "not ended" must never print.